The header's contract says a thread cancelled or ended by pthread_exit inside a call simply ends there, holding nothing. That promise is broader than the library actually keeps. The comment should state precisely what a cancel, a pthread_exit or a longjmp during a call does, so hosts can rely on it.

Today the comment promises that any thread cancelled or ended by pthread_exit inside a call ends there holding nothing, and that the process keeps recording. That is too broad. A cancel requested while a call runs probably doesn't take effect inside the library at all. It waits until the call returns and the host reaches its next cancellation point. The one real exception is a read blocked waiting for its scans, which can end in place without holding anything. A pthread_exit issued from a signal handler behaves the same way at that wait. Any other pthread_exit, or a longjmp out of a handler that interrupted a call, can leave state half-updated, so I call it undefined rather than pretend it's clean.

I'll keep "The process records on" and the paragraph about forked children unchanged. The docs under docs/reads-and-threads.md probably need a look so they say the same thing. A test should cancel a thread mid-call and check that the cancel only acts after the call returns. It should also cancel a read waiting on scans and check that nothing stays held and recording continues.